Merging new names into a long catalogue is slow. Between the chunks of an update run, the recorded list is already in order, yet every merge re-checks and re-sorts all of it. When the caller passes on the list the last merge left, that merge should take its known order rather than examine every name again. The output and dot counts must not change.

At the moment orderWithDots treats every list the same way, through the general neighbour-sort path. It never notes that after its first merge a list's recorded part is already in order. So each chunk of an update run pays for a full ordering, even though the new names only need to be merged in where they belong. The neighbour-sort header can now report whether the recorded part is in order (examineRecorded). It can also count the passes (countPassesOverOrderedRecords) and order the list in place (orderAfterOrderedRecords). Even so, examining the order is linear in the recorded names, and the last merge already knew the answer. So MergeSession needs to remember what the last merge left: whether it is known, its order, and whether it has no repeats. It also needs a flag that the caller sets when it hands that same in-memory list straight back.

The remembered state is only trusted when the flag is set and the order matches. Every merge clears both the flag and lastList before it relies on them, so a stale state cannot leak into a later merge. "Without repeats" holds only if the recorded names had no repeats, no new name was already recorded, and no two new names are equal. Tests should check examineRecorded and isRecorded against a plain search, and the in-place ordering and the pass count against a literal slot-by-slot run. They should cover long ordered lists with many copies of recorded names in both sort orders.